The router already works out every block's rectangle while it routes the page. Later the scanner asks the router for the same rectangle again from each block's start cell, once per formula. That repeats work whose answer is usually already known. The router should record, for each block it finds, whether its rectangle can be handed to the scanner as it stands. The scanner should then reuse it where that is safe and search again where it is not. The recognised tokens, errors and page must read exactly as before.

RouteAll walks the marks in reading order. For each marked region it finds the single start row, sets BlockStart, pushes a TRoutedBlock with the rectangle and start, and calls LinkBlock. On any error it returns false straight away. In DetermineResultMode the scanner ignores all of that and calls BlockRect again from pos_. The router can't simply trust every rectangle it stored, though. Between routing and scanning, start marks come and go, and registering a block may write a routing byte into an empty cell. So a search started from the start cell can end somewhere else than the search that began at the first marked cell.

So I'll have the router mark a block as reusable only when the answer must match. That means no registration was active, and the block was reached at its start cell (col == r.Left and row == startRow). It also needs a final pass after the loop that clears the mark when another BlockStart lies inside the rectangle, since such a mark splits row spans differently. For a routing that fails half-way I'll wrap every early return in a lambda that clears the mark on all blocks. The fallback of asking again always stays correct, so being conservative costs only speed. The root areas the scanner draws are its own business; it will have to stop taking stored rectangles once it has written one. It also has to step through the block list in reading order, because a start that reads as no separator gets skipped.

Tests should pin the mark for a few pages. Two blocks on one row should both be reusable. A fraction found from its numerator should not be, nor should a registered routing, nor a routing that stops with an error in its second block. Over the golden cases, scanning with every mark cleared must give the same dump as scanning with the stored rectangles.